Scripts that run tight loops spend too long on two common operations: the modulo operator on ordinary whole numbers, and assigning to an existing property of a plain object with `obj.name = value`. Both go through the full general path on every execution. They should be noticeably cheaper on the common case. Results must stay exactly the same, including the sign of a zero from modulo and all special behaviour for clips, arrays, watches, setters and read-only properties.

Today the Modulo branch in `execute` calls `std::fmod(l, r)` for every pair of operands. When both are whole numbers, which is the usual case in scripts, the library call can take its slow general route. I want a small helper that handles integral operands strictly inside ±2^53 with a nonzero divisor using `int64_t` `%`, and falls back to `fmod` for everything else. Within that range the values convert exactly. C++ `%` truncates and takes the dividend's sign, the same as `fmod`. The one difference is a zero result: `fmod` gives a zero carrying the dividend's sign, so I return -0.0 when `l` is negative or is itself -0.0. NaN and infinities fail the range checks and fall through to `fmod`. I mark the helper noinline so it stays out of the large dispatch loop.

SetMember always takes the value, name and object off the stack and goes through the generic setter. GetMember already has a per-instruction `LookupCache`, so I add SetMember to the opcodes that get a cache slot in `DecodedBlock`. I also add a `cachedSetMember` that writes straight to an existing own property. It must decline clip objects, arrays (because of `length`), `Super`, clip event handler names, missing properties, accessors, read-only properties, and objects with active watches. That way the generic path still does anything beyond a plain write. A cache hit also requires the same object and the same layout. For version 5 and below, the write clears `kVersion6Only` as the generic path probably does. That needs a check.

Tests should compare modulo against `fmod` for negatives, zero results with either sign, non-integers, and values at and beyond 2^53. They should also cover SetMember on watched, read-only, setter-backed and array targets, on new properties, and after a layout change.